The synthesizer's output latency is fixed. On a slow machine, where the output runs dry and the buffer has to grow, that extra latency is lost when the program closes. Every start begins too low and stutters again. The latency the sound settled at should be kept and used at the next start.

TSystemDevices builds the SynthDevice layer from a SynthDeviceConfig whose Latency is always the default. The editor's main will now read a saved latency from settings, clamped between the default and MaxLatency. It passes that into TSystemDevices, which copies it into config.Latency. When the program exits, main saves the synth's current latency if it differs from the value read at start. I'm making this an explicit constructor argument instead of having TSystemDevices read settings itself. That keeps the device layer free of app settings and lets callers that don't care pass a fixed value.

This file is a test-style main that measures playback timing and onsets. It should stay deterministic whatever a user has saved on the machine. So I'll add the SynthDevice.h include and pass SynthDeviceConfig{}.Latency, not the saved value. The composition test does the same. Nothing else changes here.